Several source files pack short function bodies and single-statement loops onto one line. Some signatures and expressions also run past the line width the rest of the project uses. This makes diffs noisy and the style inconsistent. The wanted outcome is one consistent layout across the platform helpers and test support code, with no change in behaviour.

In this file, JoinPath and ParentDir each have while loops that trim trailing or leading path separators with the body on the same line. RemoveFile is a whole function on a single line. Other files have the same one-line forms: the helpers in the test support code, the argv and setenv loops in the process launchers, a long StartDetached signature, and a long duration_cast expression. The fix is purely about layout. Loop bodies move to their own indented line, one-line functions get normal braces, and long lines wrap at the parameter or argument boundary. I am keeping the early returns written as single-line ifs, since those follow the style the code already uses. I am also not adding braces around loop bodies. That would be a bigger stylistic change than the surrounding code suggests.

Nothing about the logic changes. The conditions, the errno check against ENOENT, and the return values stay exactly as they are. The same formatting pass applies to the other files too, in the same way. No new test is needed. The existing tests for path joining, file removal and process running should pass unchanged, which is the check that nothing moved beyond whitespace.